The render tests each carry a private copy of the same scaffolding. Each has its own way of starting the renderer with raw byte arguments and catching its output, its own copy of the bundled board and pieces as a set folder, and its own hand-rolled PNG chunk writer. The messages test and the hostile-input test already differ: one cannot report a signal or run under a memory limit, the other can. I want the messages test to use the shared test support for all of this, with its checks unchanged, so that a fix to how the renderer is run lands in one place.

Today the messages test defines its own `Run` struct and its own `Render`. That `Render` starts the `RENDER_EXE` binary through `posix_spawn`, with file actions that point stdin at /dev/null and send stdout and stderr to files in the scratch folder. It waits, and fills in status only when the child exited; otherwise status stays -1. It also has private `ReadBytes`, `WriteBytes` and `MakeSetFolder`, a `kSource` taken from `SOURCE_DIR`, and a small CRC32, big-endian and chunk writer used only to build a PNG whose IHDR claims a huge size over an empty IDAT. The hostile test had nearly the same runner, built on fork and execv so it could set `RLIMIT_AS`, and its `Run` also carries a signal. These are two copies of one job that have already drifted.

The shared render support now gains a byte-argument runner with an optional address-space limit. It is built on fork and execv, because the limit must be set in the child before exec, and `posix_spawn` offers no portable hook for that. So I take the shared fork-based runner rather than keeping this file's spawn version. For the rows here the limit is left at its default of 0, so no limit is set and the child sees the same stdin, stdout and stderr arrangement as before. Arguments still go through as raw bytes, which matters for the rows that pass names that are not UTF-8.

In this file I drop the private helpers and pull in the file, PNG and render support headers. `WriteBytes` now comes from `file_test`, and `MakeSetFolder` and `Run` from `render_test`. Source paths go through `file_test::SourceDir()`, and the `Render` call becomes `render_test::RenderBytes(args, dir)`. `PngHeaderClaiming` becomes a call to the PNG builder with depth 8 and colour type 0, and empty data. The old IHDR bytes after width and height were 8, 0, 0, 0, 0. I still need to confirm that the builder writes zero compression, filter and interlace, and that an empty data argument still yields an empty IDAT followed by IEND. Otherwise the "asks for gigabytes" row would test something else. I also need to check that the shared `WriteBytes` and `MakeSetFolder` report failures through QVERIFY the way the local ones did. `Prepare` and `failure` rely on `QTest::currentTestFailed()` after them.

Beyond this file, the test target probably has to link the support sources and get whatever definitions they use. The shared runner finds the binary through `RenderExe()`, which comes from `ZELVANTO_TEST_RENDER_EXE`, so the old `RENDER_EXE` and `SOURCE_DIR` definitions for this target may become unused. The build files need a look. The includes of fcntl, sys/stat and unistd stay, presumably for the permission and descriptor setups in `Prepare`, while spawn and wait move out.

As for edge cases, the shared `Run` adds a signal field, but this test compares only status, stderr and stdout. A run killed by a signal still leaves status at -1 and fails the comparison as it did before. A setup or exec failure in the child exits with 126 or 127, which a row expecting another status also catches.

The test itself should stay as it is: every row must still match stderr byte for byte, the exit status, and empty stdout, including the non-UTF-8 rows and the oversized-PNG row. If any of them changes, a helper does not behave the same way, and that is what the unchanged rows are there to pin down.